RSA's private exponentiations already use the AVX-512 IFMA code on processors that have it. Every exponentiation by the public exponent still goes through the general bignum code: signature verification, raw encryption, the blinding factor r^e, and the m^e = c check that runs after every private operation. On IFMA hardware this leaves a large part of each operation on the slower path. These public powers should use the IFMA code too where the processor supports it and the modulus fits, fall back cleanly otherwise, and give exactly the same results for every modulus size.

Today `exp_prime` and `exp_primes` try `kesta::rsa::ifma_expmod` and `ifma_expmod2` first and fall back to `kesta_biginteger_expmod_sec`. The public-exponent side always calls `kesta_biginteger_expmod` directly. That happens in four places: in the blinding cache when it builds `re` from a fresh `r`, in `RsaPrivateOperation`'s check of m^e against c, and, in the public-key file, in `open_signature` and `kesta_crypto_rsa_encrypt`. The public exponent is short, so each call is cheaper than a private one. Still, the check and the blinding run on every private operation, and verification and raw encryption are nothing but this power. Keeping them on the general code leaves speed unused on the very machines the IFMA work targets.

I will route all four through one entry point in the IFMA module, `kesta::rsa::expmod_public`. It takes the IFMA path when the processor and modulus allow it and otherwise does what `kesta_biginteger_expmod` does now. A single wrapper keeps the dispatch rule in one place, so no caller has to repeat it. I won't reuse `ifma_expmod` for this. That function is the constant-time private routine, and a public exponent is not secret. A separate entry can probably handle short exponents like 3 or 65537 without a full fixed window, and it also makes clear which calls need the constant-time guarantee.

The IFMA routines also need to know how wide their input is. In the CRT paths the base `c` is reduced modulo p, q or r_i, but `c` itself can be as wide as n, which is wider than the prime. I am adding a byte count `k` to `exp_prime`, `exp_primes`, `ifma_expmod` and `ifma_expmod2`. `private_exp` computes it once from `key_bytes(modulus_of(key))` and passes it to every call, including the multi-prime loop over `k->r[i]`. Its comment now states the contract, c < n. The IFMA code can then size its load from a known bound and no longer has to guess it from the value. The file's header comment should also say that the exponentiations by e go through the same dispatch.

The CPU gate needs attention as well. The new code probably uses 256-bit or masked AVX-512 forms, and those need VL in addition to F and IFMA. So detection now requires CPUID leaf 7 EBX bit 31 before `ifma` is set, and the comment in `Features` says so. Machines without VL fall back to GMP and do not fault.

The edge cases are mostly about the boundaries of the fallback. An even modulus cannot use Montgomery arithmetic, so it has to go to the general code. A modulus above the largest size the IFMA code handles has to fall back too. The base can be 0, 1 or n − 1. `open_signature` and raw encryption already reject inputs at or above n, so the wrapper can assume its base is below n. The exponent can be as small as 3 or nearly as long as n. If the wrapper ever returns null, each caller already treats that as failure.

The test runs raw encryption under `KESTA_RSACTX_ENCRYPT_RAW` and compares the result with libcrypto's `BN_mod_exp`. It covers odd moduli of 64, 521, 1031, 2048 and 2078 bits, plus 2079 and 3072, which lie past the largest IFMA size, and a 2048-bit even modulus. For each it uses the exponents 3, 65537 and a random odd one a bit shorter than n, and the bases 0, 1, n − 1 and a random value. This checks the IFMA path and both fallbacks against an independent implementation. The private-key tests cover the blinding and the m^e check indirectly, since a wrong public power would make every private operation fail.